Metrics written for Prometheus carry no station identity. When two stations' files land in one collector folder, or one Prometheus scrapes two stations, their series collide. Each series should name its station, the same name MQTT uses, and the program version should be exposed as well.

Today metricsText builds its families from StationCounts and the MQTT unpublished count alone. Per-device series carry only device and letter labels, and the outbox and unpublished gauges carry no labels at all. So nothing tells one station's series from another's. The station name already exists in the configuration: MQTT defaults it from stationName(configDir) or takes it from [mqtt] station. I want that same name in metrics, not a second notion of it. So ConfSettings should hold it even when MQTT is off, and even when the conf file is missing. MetricsFile then takes it as a constructor argument and stores it in stationName_.

The name goes in as written. Topic encoding is for MQTT only, and label values are escaped by the exposition writer anyway, which still needs a look. The new parameter goes before the defaulted UnpublishedCount, so every caller, HeadlessStation among them, must pass it. While I'm here, a vantrell_build_info gauge with a version label makes it easy to see which program is running. Tests should pin down that every sample, the unlabelled gauges included, carries station=..., and that build_info comes first with value 1.